Subtitle runs with --vtt handle one file at a time, and each file checks cost and account on its own. I want a batch of subtitle files to run as one job. The budget (--max-credits) and the account should be checked once for the whole batch, using cost estimates that name exactly the clips the run will make. When --report is asked for, one report should list every cue of every file and the first failure that ended the run.

Today `SubtitleSession` holds only the configuration and a lazily made `RunServices`. Its `runFile(subtitleFile, outputFile)` parses a file and either lists or narrates it, then returns an exit status. In the source file, `openSubtitleFile` sits in the anonymous namespace. Building the jobs happens inside `fetchClips`: the first `limit` cues (all when it is 0), each sent with its neighbours' text as context. So nothing outside the file can build the same jobs for an estimate. The session also keeps no report and cannot be told that costs were already checked.

I will pull the job building out into a public `subtitleJobs` and expose `openSubtitleFile`. That way a batch driver can open every file, build its jobs, and pass them to `estimateJobs` before anything is paid. Estimates and the run then share one code path for making requests, which keeps the cache names identical. I prefer that over duplicating the neighbour-context logic, because any drift between the two would make estimates count the wrong clips. Note that `next` is read from the full cue list, not from the limited count, so the last processed cue under a limit still gets the following cue as context. The estimate must keep that behaviour.

The session gains a `RunReport`, an accessor for it, and `recordFailure`, which keeps only the first failure. It also gains `skipCostChecks`, so each file does not check the budget again, and `runServices()`, so the batch can read the account once. `runFile` takes an optional `input` label for the report. The constructor moves out of line, probably because its members now need more setup. Tests should check that the estimated jobs' `cacheFile()` values match those the run fetches, that a second failure does not replace the first, and that a batch checks the budget and the account only once.